The checking tests for the game spell out every data row as a long chain of stream operators, with each row spread over three lines. That makes the table hard to scan and hard to extend. The test body also advances the game clock before playing the moves, although nothing it checks depends on time. I want the same seven cases, covering entries, wrong marks, "none" and completion, written one per line or close to it. The test should only do what the outcomes need, so that a failure points at checking and not at unrelated setup.

Right now `checking_data` adds three string columns, "moves", "outcomes" and "entries", and fills them with `QTest::newRow(tag) << ... << ... << ...` laid out over three aligned lines per row. `checking` then connects to the game's signals, including `noMistakesFound` and `completed`, collecting words into `outcomes`. It calls `f.game.clock().tick()`, plays the moves, and compares the joined outcomes and, when entries are given, the entries. The cases are fine. The problem is that the formatting buries them.

I'll add a small local lambda, `row`, that takes the tag, the moves, the outcomes and the entries and does the `newRow` streaming. The moves parameter has to be a `QString`, because three rows build it as `rightBut44 + "44:3"` and the like, and those already produce a `QString`. The outcomes and entries parameters can be plain `const char *` that get wrapped into `QString`, since they are always literals. Another option is a helper that parses one packed string per row. That is overkill here: the columns are already strings, and a lambda keeps the column types unchanged, so `QFETCH` and `QTEST` stay as they are.

I need to check the empty cases. Rows with `""` for outcomes or entries now produce an empty `QString("")` rather than whatever the literal converted to before. `entries.isEmpty()` is true for it either way, and the `QTEST` comparison against an empty join should still pass because QString equality treats empty and null alike. The "wrong 7;none" row depends on the `;` join, which stays the same.

I'm dropping the clock tick because the assertions only look at mistake and completion signals and at the entries. The `completed` handler takes an `int` and ignores it, so the elapsed time never reaches the outcomes. I should still confirm that `play` or `Game` doesn't need the clock running for a completion to fire. Probably it doesn't, but the "a full right board completes" and "also when the last digit is pencilled" rows will show it. All seven rows must keep their exact tags and expectations, so the test pins down the same behaviour as before.